Several designer test suites each carry their own copy of the same helpers. Each has a way to commit a value to a property row the way an editor would, and each has a loop over the application's combo entries to find a title or an entry by list and key. The copies differ slightly in signature and checks. The shared test fixture should offer these once so every suite uses the same behaviour and new tests don't copy them again.

Today the reactions tests define an `edit` that finds the row with `ItemOf`, asserts it exists, calls `CommitValue` and then `processEvents`, plus a `title(int, const char*)` combo lookup. The chart tests repeat the commit sequence inline and their own title loop, casting `m_dwData` to int. The property bar and explorer tests hand-roll the same loop over `theApp.m_arCombos`, and the explorer one even compares against a bare list number 3. I want one `edit(prop, value)` on the common fixture, built on `wnd->PropBar()`, and a static `comboEntry(list, key)` returning the entry or null, with `comboTitle` wrapping it and giving an empty string when nothing matches.

The list parameter is the tricky part. Callers pass either the `LIST_*` constants or a prop's `m_dwData`. I take it as `quintptr` and compare against `quintptr(entry->m_nList)`, so neither kind of caller needs a narrowing cast. The key becomes a QString, because callers already hold QStrings such as the old data source name, and that removes the `toUtf8().constData()` round trip. Each suite then drops its local copy. The chart suite keeps its key-based `edit` wrapper but delegates to `DesignerFixture::edit`. The explorer test should use `LIST_DS_NAMES`, which probably means including the type registry header there. The existing assertions stay the same and should still pass: rename, type swaps, and a deleted data source leaving no combo entry.